Building the occupancy trees in Cloud::CalcReal handles the cloud one point at a time. Every point goes through a std::function call, a finiteness test and a single-point hit insertion. For large clouds this per-point overhead dominates, and the hit recording cannot vectorise. The wanted result is faster tree construction that fills the volume and footprint trees and the bounding box exactly as they are filled today.

Today CalcReal calls alignedFrame.ForEach with a lambda per point. The lambda checks pcl::isFinite and calls hits.add(x, y, z), which returns false for points outside the tree. For every point that is kept, it widens minP and maxP. That means one indirect call and one scalar insertion per point. I'm switching the frame to ForEachBlock, which hands over runs of at most kBlockPoints already-moved points that were finite before the move. Inside each block I copy x, y and z into three separate arrays so OcTreeHits can take the new batched add, which fills a recorded flag for each point. A structure-of-arrays layout suits a batched key computation better than the interleaved PCL point struct, and going through the flags keeps the old rule that only recorded points count toward the bounds.

ForEachBlock already filters out points that are non-finite before the move, in both the moving and the non-moving case. So the pcl::isFinite call and its header can go from this file, and I add <array> and <cstddef> for the buffers. One edge case needs care. In a non-dense cloud, a point that the shift pushes out of range keeps its shifted coordinates, which may not be finite, so the batched add must reject those just as the scalar add presumably did. The per-block scratch arrays live outside the lambda and are sized to kBlockPoints, so count never overflows them. A test should compare the tree contents and the min/max bounds from the block path against the old per-point results. It should include NaN points, points outside the tree, a cloud larger than one block, and a non-dense cloud under a moving frame.